Several test sources are not formatted the way the project's formatter would format them. In this file, the kMultiByte initializer runs past the column limit. Reformat these files so the formatter leaves them unchanged. That keeps real changes out of the noise in future reviews.

In this file only one line needs attention. The kMultiByte vector of test strings is written on a single line that is longer than the column limit, so the formatter wants to break it. The fix is to move the brace-enclosed list onto its own continuation line with the standard four-space indent. The elements stay exactly as they are, in the same order: two ASCII letters, the multi-byte escapes and the newline. Neither the kAscii lambda nor the kManyIdeographs lambda needs to change.

I am not splitting the list into one element per line, the way some other tables in other files end up. The formatter only does that when a trailing comma or comment forces it, and here the list fits on one continuation line. Because nothing changes behaviour, no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter afterwards changes nothing.